Running the JPEG optimizer always touches the disk. It creates the optimization output directory, deletes any existing output file, and writes the new file with copied timestamps. Users want a dry run that reports the byte savings a file would get, so they can judge the effect on a batch first. Nothing on disk should be created, removed or overwritten during a dry run.

Today OptimizeFile has three side effects. When useOptDirectory is set, it creates OptimizedOutputDirectory(path) if it is not already a directory. When an output file already exists, it checks that the output is not the input and then calls fs::remove on it, ignoring the result. At the end it calls meta.WriteJpegFile, copies file times if inTimes is set, and reads outputBytes back with FileBytes(out). Every one of these has to be skipped under options.dryRun. The OutputIsInput check should still run, because it reports a real configuration error whether or not anything is written. outcome.outputPath should also still be computed, so a report can say where the file would go.

The open question is how to get outputBytes without a file. Writing to a temp file and measuring it would still touch the disk, so instead I compute the size in memory with an OutputSize(meta, data) helper. That helper probably needs adding or checking elsewhere. Its count must match what WriteJpegFile would produce, or dry-run numbers will drift from real runs. I'll build the CodecStream once and use it only on the write branch. The result stays Written in both modes. A test should compare a dry run's outputBytes with a real run's on the same input, and check that no directory or output file appears and that an existing output file survives a dry run.